The viewport, its render passes and its materials find out whether they hold a framework context by running dynamic_cast on the generic 3D context, over and over. This is repeated and fragile. Every caller should get the framework context as the renderer resolved it when it made the context. Settings and lights code should take that type directly, with nil meaning there is nothing to do.

Today the viewport's Smooth, SetSmooth, ScreenToWorld, WorldToScreen, Paint, RenderFrame and RenderRenderList all take the generic context from Context() and run dynamic_cast to TKorvaneContext. ApplyRenderSettings and ApplyLightSettings take a TContext3D and cast it again inside. The renderer already resolves the framework context when it creates it. So I'll add a KorvaneContext() accessor that follows the same current-renderer-or-FRenderer choice as Context(). It returns the renderer's resolved pointer, which is nil when there is no renderer or the context is of another kind. Materials and joints that get a bare TContext3D switch to TKorvaneContext::Cast.

I'm retyping ApplyRenderSettings and ApplyLightSettings to take TKorvaneContext*. That reaches the IKorvaneViewport interface, the test fake that overrides it, and the render-pass controller, which will pass FRenderer->KorvaneContext(). Both functions keep their early return on nil. UpdateRenderSettings should compare framework contexts, so it doesn't apply the settings twice to one context. Tests should check two things: a non-framework context gives a nil KorvaneContext(), and settings are still applied to both the current renderer and the main renderer when they differ.